The movie decoding code fails the project's formatter check. Two long calls, `sws_getCachedContext` in the video scaling path and `swr_convert` in the audio resampling path, wrap their arguments at odd points. Other movie sources and tests have the same problem. Both calls should be laid out the way the configured formatter wants, so format checks pass and diffs stay quiet. Behaviour must not change.

Right now the `sws_getCachedContext` call breaks in the middle of the argument list. It leaves `dw` on the first line and pushes `dh` to the continuation line, so the width/height pair is split. The `swr_convert` call puts the long ternary on its first line with `inSamples` alone on the next. Neither layout matches what the formatter produces. The cause is probably a manual edit made after the formatter last ran. The fix is to re-wrap the arguments as the formatter would: `dw, dh` together, and the ternary together with `inSamples` on the continuation line. I don't want to add local formatter-off markers or change the column limit, because that would hide the mismatch instead of fixing it.

The arguments, their order, and the surrounding error handling (`failed = true`, `pending.resize(base)`) stay exactly as they are. The same formatter pass also touches other files: the test helper's `ofstream` write, the clip encoder's mis-indented video block, `CMovieFile::Open`, the `MovieModeTest` constructor initializers, and `CMoviePlayer`'s wait lambdas. No new test is needed. The existing decoder and player tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.